Nothing checks what the planner writes to its log when it splits a browse range for an indexing-v1 subclient. The split logs the range it is splitting. The split of the entity's own cycles logs the same range again, along with a line naming the procedure's arguments. Those two range lines look alike. A logger that merges, drops or repeats lines could change them without anyone noticing. I want a planner test that captures a real split's log and pins down how many times each of these lines appears.

Today the planner tests look at what a split returns: cycles, oldest time, whether the browse is a super browse. They never look at the debug log. An indexing-v1 split through SuperBrowseManager::split writes a "splitting browse range [...] to [...] for backupset [...] subclient [...] into cycles" line. The entity-level split it triggers writes that line again, along with "Getting Cycles for entity called with appType[29]". Because the two range lines can be identical, they are exactly what a careless logger would collapse into one or repeat. The concurrent roll-over work in the log tests deals with lines being written twice.

The test needs to own the log for its duration. I swap g_pLogInstance for a fresh EvDebugFileInstance with std::exchange, initialize it through EvDebug with a mask, no size cap and a file name of its own, and restore the library's instance afterwards. I restore it before the expectations run, so a failing count does not leave the global pointing at a deleted object. Lines carry a prefix I should not depend on, so I match the range line by suffix. The suffix is built from kT0 - 10, kT0 + 3 * kDay, bs and sc1. I match the procedure line with a substring search. A plain substring search for the range would also work, but a suffix match keeps the procedure line, which may repeat the values, from being counted as a range line.

The test should first assert that the split succeeds and is not indexing-v2, so that the v1 path is the one under test. Then it should pin exactly two range lines and exactly one procedure line. That way both a dropped duplicate and a doubled write fail the test. I need fstream for reading the log and the fbdebug header for the log types.